The sale receipt report does not reliably name the buyer with their address and contact details. If two customers share a name, the receipt could print the wrong address, or print the buyer twice. The dates on the receipt also need to follow the one date format set in the setup, and not some other form. What I want is a receipt that prints "Sold to" with the buyer's name, their address lines, city, state, zip, country, phone and email, all taken from the first customer stored under that name, with the sale date and the hatch date in the setup's format. Buyers rely on this document, so it has to be right.

A receipt joins an animal to its buyer through `Master.soldto`, and that column holds only a customer name. The customer table does not treat the name as unique, so one name can sit on several rows. If the report joins on the name and nothing else, a duplicate name gives the receipt extra buyer rows or an address that changes from run to run. What I need is one row per customer name that the report layout can read from.

The report tables in ReportTables already have this shape. Each summary has a named table, its columns with types and widths, a key, and a SQL select, as `photocount` does. I will add a `buyer` summary keyed on `Name`. Its columns are Name, Address1, Address2, City, State, Zip, Zip4, Country, Phone and Email, with the same widths the customer table uses. To keep the first customer stored under each name, I filter with `WHERE %1 IN (SELECT MIN(%1) FROM customer GROUP BY Name)` and fill `%1` from `Database::tableOrder()`. That way I use the insertion order the database layer already knows, and I do not guess a column name here. I prefer this to a GROUP BY on the outer select, because a bare GROUP BY can mix columns taken from different rows. The header comment will document the table, including that a name kept twice still gives one receipt.

Dates come next. The sale date is `Master2.DateOut` and the hatch date is `Master.DOB`, and both are stored as ISO text. The receipt has to show both in the setup's format, which is US in the demo setup. I still need to check that rcpt.rpt formats both fields through the same display path the other reports use, and that no ISO or dotted form slips through. In a related change the sale controls in the customers window show the stored DateOut, and only fall back to today when no date is stored. The receipt should therefore print the date the keeper actually kept.

The test lives in the financial reports suite. It runs inside a `Transaction` so the other reports still read the collection unchanged. It inserts two customers named "Dana Reyes", the first with a full address and the second at "9 Other Lane". Then it marks the first animal sold to that name with a DOB and a DateOut, and lays out the receipt from `ReportCommands::receipt(animal).selection`. The checks are these: the layout is a single page; the PDF text has "Sold to Dana Reyes", the first address lines, the city/state/zip/country line, and the phone and email; "Other Lane" is absent; the text has "Date: 06/10/2024" and "Hatched: 04/02/2023"; and no yyyy-mm-dd or dotted date appears anywhere. The single-page check also makes sure the duplicate name does not double the receipt.